The calculation-report writer decides what to print by comparing raw combo-box indices: section type 0/1/2, strength mode 0/1, coefficient mode 0–3, interpolation basis 0/1. Nothing in the report code says what these numbers mean, the snapshot comments have to spell it out, and the section index uses a different numbering from the one the rest of the program probably uses for the same choice. The report should read these choices as the named kinds they stand for. Every line it prints must stay exactly as it is, including when a combo has nothing selected.

The report builder branches on `s_.sectionIndex`, `s_.strengthMode`, `s_.coefficientMode` and `s_.interpolationBasis`, all plain ints copied from `currentIndex()` of their combos. The checks are scattered: `fromStrength()` compares with 1, `automaticCoefficients()` tests the range 1 to 3, `IntegrityTable` accepts a basis only if it is 0 or 1, and several switches over the section index pick size lines, type names and summary columns. `IsSquareSection` tests for index 2. The magic numbers work, but the meaning lives only in comments on `ReportSnapshot`.

I want the snapshot to carry typed values, `SectionType section`, `StrengthMode`, `CoefficientMode` and `InterpolationBasis`, and the report code to compare against named members. For the three mode combos the enum value equals the item index, so `ReadReportSnapshot` only needs a `static_cast`. The section is different. The enum is offset by one from the combo index, so `Circular` corresponds to index 0 plus 1, and the reader casts `currentIndex() + 1`. That probably matches how the compute side already numbers sections. The alternative is to keep an int index in the snapshot and translate inside the report, but then the report would keep a second private numbering of the same choice, which is the confusion I am removing.

The unselected case needs care. A combo with no selection reports -1. For the section that becomes 0, which is no named member, so every section switch must still reach its `default` and print nothing, as the old -1 did. For the basis the value stays -1 after the cast. `IntegrityTable` now rejects anything that is neither `IntegrityClass` nor `IntegrityIndex`, exactly as before. An unselected strength mode fails both named comparisons and returns early. An unselected coefficient mode hits `default: return`. In `automaticCoefficients()` I am replacing the range test 1 to 3 with explicit equality against `Automatic`, `Larger` and `Smaller`. That is equivalent only if those three are the values 1, 2 and 3, which I need to confirm in the enum definition. I also cache `byClass` in `IntegrityTable` so the header and the per-row integrity column use one test.

None of the printed text changes. The square detection still requires a rectangle whose two side texts parse to equal numbers. The "方桩" label appears only in the calculation section and the summary, while the input block still calls it 矩形桩.

Other places have to follow. `ReadReportSnapshot` in the main form needs the casts. The shared `StartSnapshot` fixture and every test snapshot that sets these fields need to assign enum members instead of ints. The "nothing selected" fixture has to build the section as `static_cast<SectionType>(0)`, with a comment tying it to index -1 plus 1, and the basis as `static_cast<InterpolationBasis>(-1)`. Any other reader of `sectionIndex` will stop compiling, which usefully lists what I have missed. The report source also needs whatever header declares these enums.

For tests, the existing expected report texts are the contract. The ellipse-with-given-resistances, rectangle-manual, square-larger, round-smaller, shallow-index and nothing-selected cases should all produce the same lines, byte for byte, before and after. The nothing-selected case matters most, because it exercises the out-of-range enum values falling through to defaults. The square case confirms `IsSquareSection` still fires on `Rectangle` with equal sides.